Today a display only reports whether it shows pixels or character cells, and callers then build a text measure from that flag. A display should instead supply the right text measurer itself. Each display, including test and headless ones, must state this explicitly rather than silently falling back to pixels.

In this header the Display interface has a virtual medium() that defaults to Medium::Pixels, and the file includes drawing/medium.h only for that. Callers probably turn the enum into a TextMeasure constructed with a Medium, as the surface tests and the Wayland controls do with TextMeasure(Medium::Pixels). That spreads pixel-versus-cell decisions around the code, and the default lets a new display quietly claim pixels. I'll replace medium() with a pure virtual makeTextMeasure() returning a std::unique_ptr<TextMeasure>. The comment will say the measure also makes the surfaces. Dropping the default forces every display to decide. The header no longer needs medium.h, and I should check that it still gets TextMeasure and unique_ptr from the includes it keeps.

Every subclass then needs an override. The terminal display returns a CellMeasure. The headless display, the other pixel displays and the test DamageRecorder return a PixelMeasure. The Wayland controls hold a PixelMeasure directly. Callers of medium() still need a look and should move to the new method. Tests should build a PixelSurface from a PixelMeasure at several scales and confirm that size limits and damage coverage hold as before.